Several extension modules each build their own Python OSError from an errno, and they differ. Some pick the errno-specific subclass and some do not, and the message text and filename handling are not consistent either. The same goes for path basename helpers, which several modules define separately. The aim is one consistent behaviour, so callers can catch FileNotFoundError or PermissionError wherever the error comes from, and paths are split the same way everywhere.

In this file, integrity_py hashes the archive with the GIL released. On a nonzero err it builds OSError(err, strerror(err)) by hand and re-raises the instance under its own Py_TYPE, so the interpreter's subclass is chosen. The shared qh7py::raise_os_error already does this through set_os_error, which also checks for signals on EINTR. So I replace the inline block with qh7py::raise_os_error(err). Other sites drift apart: committed_failure raises plain OSError with PyExc_OSError as the type, and the range reader uses PyErr_SetFromErrno. I give them the shared helpers, with a variant that carries custom message text for the committed-batch message. The catch below still sees a nb::python_error, so the LZMAError and closed-output handling is unchanged.

basename here calls qh7::pl::base_name, and other modules have their own copies (tb::base_name, qh7::table::base_name). I move all of them to qh7::paths::basename from common/paths.hpp, which this file now includes. Bytes paths keep their own rsplit. The declarations of base_name and without_extension go away from their header, so any remaining callers of without_extension still need a look. A test should check that a missing file in integrity raises FileNotFoundError with the right errno, and that basename matches os.path.basename for trailing slashes and for names without a slash.